The basis search in calc writes its diagnostics straight to an output stream. It needs a stream object and a unit number, and it takes the phase table as mutable even though it only reads it. That makes it awkward to call from tests and from non-interactive code. The search should return its user-facing messages with the status and leave the writing to the caller. The tests that use it need to follow.

Today chooseBasis takes an io::Streams and a messages unit, defaulting to 6. It writes " TOO MANY COMPONENTS…" or "IMPOSSIBLE PROJECTION! SEE USER MANUAL  " there before returning a Stop status. It also takes the PhaseTable by non-const reference, although nothing in the search needs to modify it. Every caller, including tests that don't care about output, has to build a Streams just to call it.

I'll put the text into the status's message vector and drop the Streams and messages parameters. I'll also make phases const. The impossible-projection failure is returned from two places, so a small helper keeps the text and reason identical in both. Compaction already seems to follow this pattern: calc::compactSelection returns messages for the caller to write, and the SelectionRun fixture gets a compact() helper that writes them to io::kUnitOutput. In the basis test file, basisOf then writes chooseBasis's message lines to unit 6 itself, so tests that check "said" lines still pass. AxisAndProjectionPhasesComeFirst and the minimal-reactions test simply drop the Streams argument. The header comment and the io/streams include go as well. Other callers of chooseBasis in the app probably need the same change to write the message lines. Tests should pin that the failure statuses carry the exact message text and that successful runs carry no message.